Several test fixtures each repeat the same boilerplate. It starts a shared loopback SMTP server per suite and fails each test if startup failed. It clears the server log. It pins the desktop work area and single-instance directory before the program runs, then restores them afterwards. The copies can drift apart and make new suites tedious to write. That shared setup should live in one place, and each fixture should state only what differs.

At present the program test fixture, the alerts delivery fixture and the EmailMan fixture each hold their own static LoopbackSmtp pointer and started flag. Each creates the server in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts startup plus ClearLog in SetUp. The fixtures differ only in which servers they start: "plain" alone, or "plain" and "tls". Separately, the program, delivery and user-flow fixtures all set a 1280×1000 work area and a scratch "instance…" directory for SingleInstance, then reset both in TearDown. Only the folder name changes.

I'll split this along the two concerns rather than build one fat base. EmailManTest needs the SMTP server but not the desktop setup. UserFlowTest needs the desktop but no server. So the server lifetime goes into a LoopbackSmtpSuite base fixture that these suites derive from, with a StartServers helper taking the server names. The desktop setup becomes a pair of static helpers on AppProgram, which already owns running the program in-process. Each derived SetUp must call the base SetUp first so the startup assertion and log clearing still run, and before it reads server->Port. I also need to check that the base still frees the server at suite teardown. In ProgramTest, ResetGatewaysForTesting must still run before the desktop is released. The existing tests are the check: they should pass unchanged, including the case where the server fails to start and SetUp reports its error.